The entity structs in the drawing model still use short, cryptic field names: `ka`, `cod`, `st`, `CrvNo`, `IPNo`, `lin`, `yn`/`no` and the like. Nobody reading a test or the reader/writer code can tell what `bai` or `he` means without digging into the format. We want every entity, attribute and header field to carry a descriptive English name, for example `tilt`, `code`, `content`, `polyline`, `referencePoint`, `line`, `kind` and `index`. Behaviour, parsing and write-back must stay exactly as they are. Every caller, including the hostile-input tests, has to keep compiling and passing under the new names.

The model structs for arcs, marks, points, texts, lines, dimensions and the order list expose terse names. Arcs use `ka`, `he`, `sa` and `ea`. Marks use `cod` and `bai`. Texts hold their string in `st`, lines keep the polyline number in `CrvNo`, a dimension's line is `lin`, and order entries are `yn`/`no`. The attribute block has `IPNo`, `LGrp`, `Lay`, `Col`, `Ltp`, `Wid` and `Attr`. Reading tests against these names means keeping a glossary in your head. Elsewhere the code already speaks plainly, with things like `Running().referencePoint`, `Running().polyline` and `Running().bits`, so the entity fields lag behind their running-state counterparts.

I'm renaming the fields themselves rather than adding accessor wrappers or aliases. Aliases would leave two names for the same thing, and the fields are plain data read and written directly all over the reader, writer, generators and tests. A pure rename keeps the layout and values identical. That is what lets the write-back tests go on proving that nothing about the format moved.

Where possible I take the names from concepts the code already names. `referencePoint`, `polyline` and `bits` match the running state. `colour` follows the spelling already in `solidColourDue`. Text size kinds get `width`, `height`, `spacing` and `colour`, and text entities get `anchor`, `sizeKind`, `width`, `height`, `spacing` and `font`. The two-point solid's colour becomes `rgb`, since it is a packed 0x123456-style value and distinct from `att.colour`.

In this test file only names change. `LinesOfManyTokens` checks `arcs[0].tilt` and `marks[0].code`. `ExtremeNumbers` checks `points[1].att.referencePoint`. `FiftyMegabyteSingleLine` and the surrogate test compare `texts[i].content`. `MillionPolylineMarkers` checks `lines[0].polyline`, and the nesting test reads `dimensions[0].line.x1`. The expected values, counts and byte sequences all stay exactly as they are. That matters because these tests cover hostile inputs: 1e308 coordinates, a negative-zero circle centre, 4294967296 radii, a fifty-megabyte text, a million polyline markers, and lone surrogates with the UTF-16 BOM. A rename must not disturb any of that.

Beyond this file, the struct definitions change, and so does every reader, writer, renderer and append path that touches the fields. The other test suites follow, including the model defaults, the append guard and the random model generator's `Attr` and `TextStyle`. I still need to search the project for leftover uses of the old names. The compiler will catch most, but I should also look for comments that mention the old names, like the `w_Col` remark, and decide whether they still read sensibly.

The tests themselves are the check. If everything compiles and the existing assertions pass unchanged in value, the rename is behaviour-preserving. The write-back stability checks in `ExpectStableWriteBack` confirm the serialized output did not shift. No new tests are needed, since no behaviour is added.